Classifying the records of a freshly scanned table is slower than it should be. For every paired start tag it has to find the next record with the same pair id, and it does this by walking backwards over every record. It also makes separate passes to learn whether the pairs nest. The scan that pairs tags already visits each record in reading order, so it could supply both facts. The classification should rely on what the scan found when it is available. Its results, and the structuring built on them, must stay exactly the same, including when ids wrap, when pairs cross, and when tags sit inside or around skipped blocks.

Today ClassifyRecords finds each paired start tag's next record with the same id by walking every record backwards, and it works out separately whether the pairs nest. CFirstPairing already gives out ids in reading order as the scan cuts each tag. So it can link each record that takes an id to the record before it with the same id, storing the link in the table's workspace, and it can note whether any pair crosses another. The table then carries two flags, NextBySameIdReady and PairsNest, and the classification probably uses the links when the first flag is set. The walk stays as the fallback, because the next PairRecords reuses the workspace and clears the flag.

Because the two paths must agree, the test I want takes each of several documents, scans two tables the same way with pairing on, and clears both flags on one of them. That forces the walk. It then checks that the scan did set NextBySameIdReady on the other table. For every PairedOpen record the returned next index must match between the two, and Classes and, after StructureRecords, Structured must be equal. I only compare next indices at paired start tags, since the workspace holds nothing meaningful elsewhere.

The edge cases are the point. Crossing pairs such as an n closed after an enclosing s make PairsNest false, and the classification must still handle them. Rules make s a Skip block and n a Normalize rule, so links run into and out of skipped content. The most fragile case is ids coming round. The id table seems sized at one round of 16-bit ids, so I repeat a three-start-tag unit 22000 times inside a skipped s. That gives more start tags than a round of ids, and a repeated id lands on the start tag of a rule's name outside the block. One variant puts a crossing pair at the end of the repeat.